Today the statistics window is built right after the main window's first paint, even when nobody opens it. The reason is that the window itself counts traffic, keeps the saved totals, feeds the tray tooltip and raises the monthly limit warnings. This makes it the one view that breaks the "built when needed" rule, and it ties background accounting to a UI widget. Traffic should still be counted from the start, including when the app starts minimised or in the tray. The statistics window should be built only when opened. When it opens, it should show the figures gathered so far.

Right now `connectedState` does two jobs. It is a `FramedWindow` view, and it is also the accounting engine. Its constructor fills in `TrafficSources` defaults (elapsed time, clock, in/out counters through `LinkCounters` or the pppd totals, link-up flag). It loads `timeFlow.dat` and logs if the file is damaged. It schedules `checkLimits`, starts a tick timer, and saves totals in its destructor. The main window wires `figuresChanged` to the tray tooltip and `limitWarning` to `warnOfLimit`. Because counting has to begin at startup, the main window creates the statistics window right after the first paint. The tests encode this: `viewsAreBuiltWhenNeeded` waits for a `connectedState`, and `childrenShowTheConnectionState` skips the "not built yet" check for it.

I want to move the accounting into a `TrafficMonitor` QObject owned by the main window. `d_mainWindow::trafficMonitor()` creates it lazily and connects `figuresChanged`, `settingsChanged` and `limitWarning` to the main window. It also gets a dialog parent, so any message box it raises has a window to sit over. `statisticsWindow()` then passes the monitor into `connectedState`, and only `settingsChanged` stays wired on the window. `saveState` saves totals through the monitor. The main window must still call `trafficMonitor()` at startup in place of building the statistics window. That call site is in the main window and needs updating so that a minimised or tray start still counts. I could keep `connectedState` and just hide it, but then the widget is still built early. The view-versus-model split is cleaner, and the tooltip can then work with no window at all.

The catch is the curve. A window opened ten minutes in would otherwise start with an empty graph. So the monitor keeps its `samples()`, and the new window replays them into `m_curve`. After that it follows `sampleAdded` and refreshes labels on `updated`. The window no longer saves totals in its destructor, so the monitor must do that, probably when it is destroyed. The existing "totals are saved at exit" test scopes both the monitor and the window and still expects the file to be written.

For tests in this file, `viewsAreBuiltWhenNeeded` should check that no `TrafficMonitor` exists before show, then wait for one and confirm there is still no `FramedWindow`. After `showHelp()`, there should be exactly one `FramedWindow`, and `statisticsWindow()->monitor()` must be the same object as `trafficMonitor()`. That pins that the view does not make its own accounting. `childrenShowTheConnectionState` can drop its special case. `trayTooltipFollowsTheTraffic` should emit through the monitor and assert that no `connectedState` got built. `startsMinimisedWhenAsked` should wait for the monitor, not the window.

The `connectedState` tests also change: they build a `TrafficMonitor` from `sources()`, pass it in, and call `monitor.tick()` in place of `window.tick()`. New cases there should cover accounting running with no window, and the curve showing samples taken before the window existed.